On Windows, exporting a report fails in ways that mislead. If the PDF is still open in a viewer or in Word, the message says there are no write rights, so consultants go looking for a permissions problem. Projects kept deep inside network shares easily have paths longer than 260 characters, and those have to export like any other path. The write-failure tests should hold on Windows as well: an open file is named as open and is left unchanged, messages show paths in Windows form, and checks Windows cannot perform are skipped instead of failing.

Today writeFailureReason turns the system error into a German reason with a switch. ENOSPC, EACCES, EROFS and a few others each get a fixed text. Only after that does it build a QFileInfo for the target and check whether the target is a folder or a device or pipe. On Windows, a file that another program holds open without delete sharing makes the replacing rename fail with access denied. That arrives as EACCES and so reads "keine Schreibberechtigung". The reason is wrong, and the fix the user needs is simple: close the file and try again.

I don't want to change what EACCES means, because real permission problems report the same code. So before the switch I create the QFileInfo and ask fileIsInUseElsewhere whether the path is held open. Only when it is do I return the text about another program. I only ask when target.isFile(). A missing target cannot be open, and a folder should still get "das Ziel ist ein Ordner". Moving the QFileInfo up lets the later folder check reuse it. The in-use probe lives in its own engine header, so its Windows-specific details stay outside the general write code.

The new Windows test needs to open the file the way a viewer does. That means CreateFileW with GENERIC_READ and only FILE_SHARE_READ, so writes and deletes are not shared. With that handle open, writeFileAtomically has to fail. The reason must be exactly the in-use text, the error message must contain the native path and "Die bisherige Datei ist unverändert.", and the file must still read "alt". I close the handle right after the failed write, before any assertion can return early. That way the QTemporaryDir can clean up, and the last step can check that the same export now goes through.

The remaining work is making the existing tests hold on Windows. ExistingFileSurvivesAWriteCutShort depends on a per-process file size limit to cut a write short, and Windows has none. So it asks the test support whether such a limit is available and skips with a stated reason if not. That query in the test support still needs checking or adding. The case for a missing folder expects the folder in the message. The message probably names it with native separators, so the expected text wraps the path in QDir::toNativeSeparators. On Unix that changes nothing.

For long paths I want a test that runs everywhere. It nests a folder name with a space, "ß" and an en dash until the folder is at least 300 characters long. It then writes a report into it and asserts the full path is longer than 260. It writes twice, so both creating and replacing are covered, and reads back each version. Whether the temporary sibling file and the rename cope with such paths on Windows still needs a look in writeFileAtomically. The test pins the outcome either way.

Other tests move in step with this. The installation-record tests skip the config-file case on Windows and gain a registry case. The output-guard tests make case-insensitive names and real links depend on the platform, because QFile::link makes shortcut files on Windows. The whole suite is meant to pass on both systems.